The benchmark view and the real glyph view paint cells through separate code. The bench keeps its own font and frame projection and works out label positions its own way, so it can drift from what the view actually draws. The benchmark should paint with exactly the same per-cell drawing as the view, so its timings measure real painting.

Today BenchView precomputes a FloorCell per cell: a frame projection, glyph projection and modelview, a points pointer, and a label position stored as labelX and labelY. It also holds a QFont, and its loop issues GL primitives itself, in parallel with CharGLWidget's private paintCell, drawCellFrame, drawGlyph and drawCellLabel, plus the protected renderText. That is two copies of the same drawing. I am pulling cell drawing out of CharGLWidget into a shared cell painter, which also owns the surface format. The bench then drives that painter directly instead of mirroring it.

With that in place, the bench no longer needs its own font or a frame projection, since the painter sets those itself. The label position becomes a QPoint, so the header includes QPoint instead of QFont. The header comment should say the loop draws through the view's cell painter. The bench source probably also used renderText, redrawCell and perhaps showRowAtTop, so it still needs a look. A test should pin down that a bench frame matches the view's own paint of the same cells pixel for pixel.